When a document is saved under a new name with a different extension, such as turning a text file into "renamed.php", the editor should keep the syntax language the user already has, not silently re-detect one from the new path. We need a test that pins this behaviour down.

The languages tests already cover re-detection. After changing DocumentList[0].path, a call to SelectLanguageForPath sends the language of the new extension, "PHP" or "(none)", to the editor. Save-as also changes the path, so it is an easy place for a re-detect to creep in. The rule I want is that save-as only renames the document and leaves whatever language is in place, for example one picked from the language menu, alone. Whether SaveDocumentAs does this today still needs a look. The test is what will hold it in place.

I add a LanguagesTest case. It queues app.Folder() + "renamed.php" in app.dialogPaths as the save dialog's answer and calls SaveDocumentAs, which needs the document_saving header. It checks that the path became the new name, so the save really happened. It then checks that LanguagesSent() is empty, because a .php name would send "PHP" if detection ran.